The header that declares the value-entry screens (ValueScreen and its subclasses for cell combinations, iteration maximum, hold-out, prediction number, failure-free time and corrections) puts its access specifiers flush with the left margin. The project's formatting rules want them indented by two spaces inside the class body. This header is out of step, so running the formatter over it produces churn that hides real changes in review. Bring the file into line with the agreed style. Nothing about behaviour, declarations or comments should change.

Right now every class in this header writes public:, protected: and private: at column zero, while the members sit at four spaces. That covers the base ValueScreen and the six screens derived from it. The house style, which is probably enforced by the project's formatter configuration (something like an access-modifier offset that lands specifiers at two spaces), indents them halfway between the class keyword and the members. This file was likely written before that rule or by hand, so it drifts. The problem is purely cosmetic, but it matters because the next real edit here would drag a pile of whitespace noise along with it.

I'll re-indent each access specifier to two spaces and change nothing else. Declarations, the Q_OBJECT macros, override markers, member initialisers and comments all stay as they are. I could instead relax the formatter rule for this file or switch the whole project to flush-left specifiers. That would mean touching everything else to match one file, which is backwards. Another option is to run the formatter over the whole header. That risks rewrapping the long constructor signatures, such as the ValueScreen constructor that spans several lines, so I'll limit the edit to the specifier lines and then confirm the formatter reports the file clean. If it still wants to rewrap something, I'll look at that separately.

There are no real edge cases beyond being thorough. Every class has up to three specifiers, and missing one leaves the file half-formatted. Q_OBJECT lines are not access specifiers and keep their four-space indent. Moc does not care about the leading whitespace before public: or private:, so generated code is unaffected. Other headers in the project may have the same drift and probably deserve a look, but that is a separate sweep.

No test can observe whitespace, so I'm not adding one. The checks that matter are these: the build still succeeds, and the existing tests for these screens still pass. That includes the rejection paths through rejectInteger and rejectNumber, and the Cancel handling on the prediction-number screen. Finally, running the formatter in check mode on this header should report no differences. That last check is the one that pins the outcome down.